The applications view model carries private helpers that belong to the application inventory: the file-system-backed default sizer and the test for whether an application still lies at its path. Other code that needs the same sizing default or prune existence test cannot reach them. The inventory should provide both, with the same behaviour as today, so every user shares one definition.

Today the view model's anonymous namespace defines stillThere and defaultSizer. stillThere treats a path as gone only when the file system's status error is ENOENT or ENOTDIR, so a denial or failing disk keeps the application. defaultSizer builds a CleanupScanner over the home and system root just to call its size method. I am moving both into AppInventory as statics: stillThere keeps its exact logic, and boundedSizer wraps a plain BoundedSizer in a lambda. That means AppInventory needs cerrno, which the view model no longer uses. I am building on BoundedSizer rather than a scanner because the sizing only needs the sizer. The home and system root it was given are probably not needed for sizing, but I still need to check that the scanner's size does nothing beyond forwarding.

The view model will take AppInventory::boundedSizer() when no sizer is given, and the Services comment needs to say so. In the same pass, adminMoveUnder goes to Uninstaller and the package-name and command helpers go to PackageRemoval. Tests should pin stillThere: true for an existing path, false for ENOENT and ENOTDIR, and true for any other error such as EACCES. A link should be examined itself, not followed. A test should also check that boundedSizer forwards its node limit, deadline, coverage and stop token unchanged.